The load dialog tests each check the dialog's look in their own way. Some compare long runs of hand-built frame rows cell by cell. Others walk the attributes and the cursor in loops. They also rely on a file-dialog-only driver and on row helpers that only the file dialog uses, while the menu and search tests use another driver and other helpers. This makes the tests hard to read and hard to update when the screen changes. I want these tests on the same shared driver and screen-checking support as the other dialog tests. A whole prompt should be checked against a stored picture of the screen. Every behaviour now covered must stay covered.

Today the load dialog tests build a file-specific driver, FileDialogDriver, from a file system. They check the prompt row by row through DialogRow and FramedDialogRow. The "no files" test is the worst case. It spells out the titled top edge, every framed row from 2 to 16 and a 72-character bottom edge. It then loops over the dialog rectangle to assert attribute 0x07, loops over the rest of the screen to assert nothing outside kFileDialog changed, and checks the cursor at column 19, row 6 and that it is visible. The 41-files test also lists four rows of column entries by hand. The save dialog tests repeat the same kind of checks.

The cause is that the file dialog grew its own test support next to the general DialogDriver the menu and search tests use. So there are two drivers, two row-formatting helpers and two address types: AddressFields here, and whatever the other tests use. I want one driver, the shared support/dialog_driver.h, which I expect to accept a file system. I also want one screen-comparison helper, support/screen_picture.h, whose LooksLike compares a captured Screen with a stored .screen picture. The submenu and search tests move to the same helpers at the same time. Their pictures live under dialogs/screens, and the file ones go under files/screens.

I could keep the hand-built rows and only rename the helpers. That would leave the full-screen checks as long loops that are easy to get subtly wrong. A stored picture holds every cell at once: the text, the attributes, the untouched area outside the frame, and probably the cursor. The load_no_files, load_41_files and load_wrong_name pictures therefore have to capture what the loops asserted, and I need to confirm LooksLike really compares attributes and cursor state before I drop those loops.

Not every row check should become a picture. Tests that pin one specific detail stay narrow, so the reason for failing is clear. These are cutting the directory to 30 characters, clipping a 26-character name at the frame, and showing a lower-case file name with the real directory. For those I switch to WindowRowText and FramedRow, passing kFileDialog explicitly, since FramedRow is shared and no longer knows which window it frames. The kHyphens constant becomes unused and goes. Cp437ToUtf8 and Utf8ToCp437 now need text/cp437.h, which the old driver header probably pulled in.

MainScreenAfter(name, count, item) becomes MainScreenWith(count, item, name) with the name moved last. I have to reorder the arguments at every call, and a wrong order would show up as a type or content mismatch. kLoadItem, kSaveItem, kSearchItem and kDeleteOrChangeItem should come from the shared header rather than local constants. The wrong-name test keeps its per-pause message box loop and gains a picture check of the first pause. Both pauses should look alike, so one picture is enough, and the loop still covers the second.

What the tests must pin down does not change. They check the frame and title, the "Keine *.KRT Dateien vorhanden." line, the ten-per-column listing where the 41st name overwrites the first ("B.KRTAME.KRT"), the 30-character directory cut, the frame-bounded long name, the two-second pauses totalling 4000 ms, and the main screen after loading. The .screen files must be produced from the current behaviour and reviewed against the removed assertions, so the move to pictures loses nothing.